The plan text area only shows reports on cycles that actually advance the plans. On other cycles it shows nothing current, even though the stored plans already hold reports that could be displayed. Every refresh also empties the area and rebuilds it, which throws the reader back to the top while they are scrolling. I want such cycles to still show the current plan reports without stepping any plan. A refresh should keep the reader's place, and it should keep following the end if the view was already at the bottom.

Right now `apply_poll` calls `run_dispatch` only when `decision.dispatch` is set. `run_dispatch` first calls `plans_.clear_plan_text()`. It then runs `plan_step` for each step and collects the reports into one string. Finally `append_report` inserts that string at the end through a `QTextCursor`. Clearing first throws away the scroll position, so each cycle leaves the user at the top. Cycles that decide not to dispatch also show no reports at all.

The cycle decision probably needs a separate "report only" outcome, and `apply_poll` should enter `run_dispatch` for either outcome. In that mode I won't call `plan_step`, because that would change the store. Instead I read each kind's stored report with `plan_report(store_, step.plan_type, kind_name)`. I map that result into a `PlanStepResult` so the success path and the error line share one code path. If `plan_kind_name` gives an empty name I skip the step, since a step of that kind shows no report anyway. A read failure goes down the existing failed path and calls `note_dispatch_failed`, the same as a dispatch error.

On the display side, I'm renaming `append_report` to `show_reports`. It replaces the whole text with `setPlainText` instead of clearing and then appending. Before the replace it reads the scrollbar. If the bar was at its maximum, it goes to the new maximum afterwards; otherwise the old value is restored. The `QTextCursor` include is then no longer needed. I still need to check whether `clear_plan_text` has other callers.

Tests should check these points:
- Report-only cycles leave the store unchanged.
- Empty-kind steps are skipped.
- Errors still get their line in the text.
- The scroll position holds, or follows the bottom, across a refresh.